When a payment of an interest document is deleted, the reversal has to find the revenue-book row that the payment booked. Today a book row records nothing about which payment produced it. The reversal can only match rows by document, number and contractor, and then guess by amount or take the latest row. With several payments against one document, or a currency rate chosen by the user, it can cancel the wrong row or none at all. Each interest booking made at payment time should carry which entry and which payment row it belongs to. Deleting that payment should then take back exactly its own booking.

In ksieguj_odsetki I collect an Odsetki record for each interest document to be booked. There are two paths. With an empty p.zaplaty the current PLATNOSC row's document is booked with the payment amount. Otherwise I walk the DELMOTA records listed in p.zaplaty and book each one that has an interest document and a non-zero kwota_wpisu. Each record then goes to z_do_ksieg with the direction, symbol, number, contractor, value and payment date. Nothing in that call says which entry or which payment row the booking belongs to. The book row therefore cannot be traced back, and the deletion side in platnosci.cpp has to guess by amount among the document's rows.

On the book side, KSIEGUJ now writes delm_odn and platnosc from a wiazanie in the book arguments. KSIEGA_WPISU filters by delm_odn and skips untied rows unless their key is passed in. So I add a suite::WiazanieKsiegi to each Odsetki record and pass it on to z_do_ksieg. That function's signature needs a matching parameter, and it has to forward the value into KsiegaArgs; I still need to check that. I prefer tying the row to its payment over refining the amount heuristic. Two payments of equal value against one document would stay ambiguous under any matching by amount.

In the single-payment path the entry's key is d->get("delm_odn") when DELMOTA is not at eof, otherwise an empty string. The payment row is plat->recno(). In the list path each DELMOTA record r has its own entry key. Its payment row comes from p.wiersze_wpisow, which pairs each record with a row; I look it up with find_if on the first element. If no pair exists the row falls back to 0, so the booking is still tied to the entry without naming a payment. I should confirm that the deletion side treats 0 sensibly. Books in the former layout lack the two fields and tie nothing, so old rows still need the key fallback.

A test should drive the entry form's save through the real book dialog. It should check that the written KSIEGA row carries the entry's delm_odn and the payment recno. With two payments on one interest document, deleting one should reverse only that payment's row.